The keys a record produces on import (normalised field 3, field 2 as written, then field 1, the first two only when they are names) are worked out only inside the profile map's add routine. Other code that needs those same keys would have to copy the rules and could drift from them. One shared definition is wanted, with import results unchanged.

Today `ProfileMap::Add` has two paths. On import it clears `key_`, then checks `IsName(fields[2])` and builds a normalised key, then `IsName(fields[1])` with a plain key, and always ends with `fields[0]`. After each key is built it calls `Insert(fields[0], line, source)`, and after the first two it clears `key_` again. On export it builds a key from `fields[0]` and inserts the field that `ExportSource` picks. I want the import enumeration in one template next to `Source`, taking a visitor, so other callers can reuse it. `Add` passes `key_` itself as the buffer, and the visitor just calls `Insert`. `Insert` probably reads `key_`, so this keeps working: the buffer is cleared and refilled before each visit, not after. I also move the export path after the import early return. Its logic stays the same.

Edge cases are a record whose fields 2 and 3 are not names, which should give only the field 1 key, and a record whose three fields are all names. Tests should pin down, for import, which keys are inserted, in the order field 3, field 2, field 1, each with value `fields[0]` and the right `Source`. They should also confirm that export output is unchanged. Any other place that repeats these import rules still needs a look, so it can switch to the shared helper.